The engine only speaks GBK, so a game cannot use UTF-8 text without converting everything itself. We want a UTF-8 mode that can be switched on. In that mode, GUI layout files still written in GBK should give their texts and font face names to the game as UTF-8, and the load messages should be UTF-8 too.

The engine is moving to an opt-in UTF-8 state that is off on every fresh engine. Font drawing, edit boxes, the clipboard and the resource loader all learn it. The GUI loader also has to respect it. Today it probably passes the GBK bytes of a layout file straight through to text controls and font lookups. A UTF-8 game would then see mojibake in captions. It would also fail to find a face named in GBK, since face names now resolve from UTF-8. The rasterizer test already converts face names with GbkToUtf8. The data files should stay GBK, so the conversion belongs at load time, keyed on the state, and not in re-encoded assets.

The loader test sets the UTF-8 state and then builds the Panel from kinds.xml. It should find the success log line in UTF-8, still nine children, the text control reading "标题 Title", the button reading "开始", and a font actually resolved for the text control. That last check shows the GBK face name was converted before lookup, not just the visible strings.